The fuzz check compares the line-by-line search with the block search, but the block search now has loops over bytes at several widths: one byte at a time, 16 bytes with SSE2 and 32 bytes with AVX2. The check only ever runs the widest width the processor has, so a fault in a narrower width goes unnoticed on most machines. The fuzz target should compare the plain search against every width this processor supports, and it should name the failing width when the outputs differ. That keeps all the search code paths checked by fuzzing, not only one.

Today the fuzz target's run_once resets the run state and sets block_search, read_size and checkpoint_step. It names report.out as the input, runs the passes and collects the console plus every output slot from SLOT_FN to SLOT_FN_MEM_386. LLVMFuzzerTestOneInput calls it three times: once with the plain search as the reference, once with the block search, and once with the block search using 97-byte reads and checkpoints every 7 turns. It then turns the report's first bytes into a sequence of steps and compares run_steps for plain against block. Each block run uses whichever search width is already in effect, which is normally the widest one. A narrower width is never exercised unless the processor happens to lack the wider ones.

The library now exposes SearchWidth, widest_search_width() and use_search_width(). The test support has search_widths(), which lists the supported widths narrowest first, and width_name(). run_steps also takes a width that defaults to the widest. The block-search unit tests already loop over search_widths(). I want the fuzz target to do the same, so both entry points cover the same set of widths.

My plan is to add a width parameter to run_once, placed after block and defaulting to widest_search_width(). It goes before read_size, so the small-read call becomes run_once(true, width, 97, 7). run_once calls use_search_width(width) next to setting block_search. After the run it puts back the widest width, alongside the resets of read_size and checkpoint_step it already does. That way one run cannot leave a narrow width behind for later calls or for the step sequence. I could set the width in the loop instead, but then every caller would have to remember to restore it. Keeping the setup and the restore inside run_once matches how read_size is handled.

The plain run happens once, before the loop, and its reads are captured into plain_reads straight afterwards. That ordering matters because the later runs would otherwise overwrite line_reads. The loop then runs both the full-size block run and the small-read block run for each width. For the steps, I compute the plain trace once and compare it against run_steps with each width. This also saves repeating the plain run for each width. For reporting, fail gains an optional width argument, so the message reads "..., width SSE2" or similar when a width is given. The existing call that reports an unwritten report stays as it is. I print the width only when it is present so the other messages keep their text.

One edge case is a processor that lacks AVX2 or SSE2. search_widths() keeps only widths that are less than or equal to widest_search_width(), so an unsupported width is never requested. use_search_width falls back to the widest available anyway, but the filtering means the loop never claims to test a width it cannot run. The portable width is always in the list, since it is the narrowest, so the loop always has at least one entry. The check on line_reads after the loop still reads plain_reads, which I captured before any block run, so reordering the runs does not disturb that bound check.

What the fuzz target then pins down is this: for any input, every supported width produces the plain search's console and output bytes exactly. That holds both with full block reads and with small reads and dense checkpoints, and it holds for step sequences of searches, reads and rewinds. A failure names the width that broke, so a bug found on a machine with AVX2 can be traced to the right loop.